The accessor for the window services' single shared instance is called `S()`. That one-letter name says nothing about what it returns. It is hard to search for and can easily collide with other short names in the same namespace. It is used throughout the window-services code: document handling, modal runs, hints, cursors and the shell opener. I want it renamed to something that plainly says "the services instance", in every caller, with no change in behaviour. Readers should be able to tell at a glance what each call reaches into.

Today every part of the window-services code reaches the shared state through `S()`. The header declares it as returning `Services&` under the comment "The services' one instance". Its definition builds a heap `Services` once in a function-local static and hands back a reference. Callers use it to read the MDI area, the main form, the z-order maps, the default placement index, the cursor table, the shell opener and the documents-changed handler. They also pass its address as an event filter. Nothing is wrong with what it does. The problem is the name. `S` gives no hint of what it is, a text search for it matches everything, and any other single-letter helper in `window_services_detail` would clash with it.

I'll call it `TheServices()`. That matches the header comment, reads as a noun, and makes clear there is exactly one. I'll do a straight rename and not turn it into a global variable or a static member. The function-local static gives lazy construction on first use, and callers such as `SetHint` and `RunModal` may run before `RegisterMainForm`. Keeping the function keeps that ordering behaviour exactly as it is. I'm also not adding local `Services& s` bindings to the functions that call the accessor repeatedly, such as `PlaceByDefault`, `OpenSubWindows`, `Detach` and `CascadeDocuments`. That would widen a mechanical change into a restructuring. Functions that already bind `Services& s` keep doing so.

The rename has to reach the declaration, the definition, and every call site. That includes the lambdas: the `subWindowActivated` connection in `RegisterMainForm`, the `windowStateChanged` handler in `AddDocument`, and the comparator in `TileDocuments`. Those call the accessor inside rather than capturing the services object, so they must be updated too. Beyond this file, the hint code installs and removes the services object as an event filter, `RunModal` does the same around its loop, and the cursor and shell-opener functions read and write fields through it. All of those need the new name. Anything else in the project still calling `S()` will fail to compile. That is useful, because the compiler finds any call site I miss, but I still need to check the rest of the project for stray uses.

The longer name pushes a few lines over the line-length limit. The connect call in `RegisterMainForm` and the `std::sort` call with its comparator need rewrapping in the formatter's style. Apart from that, the logic stays as it is: the same comparisons, the same order of `Forget` and `removeSubWindow` in `Detach`, and the same setting and clearing of `passing_close` around `form->close()`.

There are edge cases worth keeping in mind, even though the rename shouldn't touch them. The accessor must stay one instance, so filters installed and removed in `SetHint` and in `RunModal` still refer to the same object. Behaviour where no area has been registered must stay the same: the early returns on a null `area` in `OpenSubWindows`, `ActiveSub`, `Activate` and `Detach`, and the thrown "There is no document area" in `AddDocument`.

No new tests are needed for behaviour that isn't changing. The existing suite passing unchanged is the real check. If something is to be pinned down, it is that the accessor returns the same address on every call. A second check is that state set through one entry point is seen by another, for example `SetShellOpener` followed by `OpenWithShell` calling the installed opener, or `SetCursorSlot` followed by `CursorAt` returning the stored cursor.